CartPole computes the sine and the cosine of the same pole angles through two separate lane calls, so the same argument reduction runs twice. A combined sine-and-cosine path over arrays is wanted. Each of its outputs must match the standard sinf/cosf results, for every length and variant.

Today sincos4 is templated on kCos and returns a single result, so sinf_lanes and cosf_lanes each reduce the argument on their own. glibc's sinf and cosf reduce the same way and differ only in which polynomial the quadrant's parity selects. So one reduction can produce both results. I am turning sincos4 into a routine with two outputs. A shared map_lanes takes kOut outputs and runs the library fallback per output. sincosf_lanes is built on it, and CartPole calls it instead of making two calls. The fallback covers |y| >= 120, inf and NaN.

The tests need to pin each output separately. In the lane test I run check_prefixes on every variant twice, once checking the sine output against std::sin and once checking the cosine output against std::cos. The other output goes into a scratch vector. Every prefix length then covers the group-of-eight loop and the short tail of fewer than eight lanes. The exhaustive tests compare each output over every float in the same way.